When `get` saves several URLs into a folder, two names can still end up in the same file. One URL's file can be another download's `.downloading` part file. Names that differ only in ways the file system ignores count as different. A URL whose last segment holds backslashes, such as `..\..\up.bin`, is read as a path on Windows, so the file lands outside the folder given with `-o`. Every URL should get a file of its own, named by one plain segment inside that folder, and a note whenever its name had to change.

Today `PathFor` cuts the query and fragment, keeps what follows the last '/', and falls back to "index.html" only for an empty name, "." or "..". Anything else in that segment passes through untouched. A backslash is one such thing, and on Windows it separates folders, so "..\..\up.bin" climbs out of the output folder. Browsers also treat '\' as '/' in http URLs. I want the leaf cut at either character on every platform, so one URL gets the same name everywhere. The leaf then goes through a helper in a new FileNames header, `PlainFileName`. That helper probably needs to handle ".", "..", and characters or names the file system rejects. I still have to write it and check that an empty result stays possible, because the "index.html" fallback depends on that.

The collision check in `Run` is an unordered_set of raw path strings. Two things slip past it. First, the library writes into `path + ".downloading"` while a transfer runs, so "parts/x" from one URL and "parts/x.downloading" from another share a file while the first still runs. Second, strings that differ only in letter case, or in some other way the file system ignores, name one file but compare unequal. So I key the set by `SameFileKey`, which should compare names the way the file system does. What that means per platform still needs care in the new header. For every claimed file I insert its own key and the key of its part file.

I could check the disk for existing files instead, but the rule is only that transfers in one run never collide. Overwriting an earlier run's output stays as it is. `Unclaimed` takes a predicate instead of the set, so "is this free" can mean that neither the candidate nor its part file is taken. This also covers the reverse order: if "x.downloading" were claimed first, a later "x" would need its part file, and the predicate rejects that. Because of this, every path now goes through `Unclaimed`, not only one whose plain insert failed. The "saving as" note is printed only when the result differs from the wanted name, so uncontested URLs stay silent.

`Unclaimed` also looks for the last '/' or '\' before deciding whether a dot starts an extension. Otherwise a dot in a Windows folder name given with backslashes would be mistaken for the extension of the file. The ".profile" rule, where a leading dot starts no extension, still works against either separator. For "x.downloading", the extension is ".downloading", so the variant becomes "x.1.downloading". Its own part file, "x.1.downloading.downloading", is free. The reserve doubles because each URL now claims two keys.

The ".downloading" literal appears both in the resume offset in `Start` and in the claim logic. I give it one named constant so the two cannot drift apart. It still has to match what the library really uses, and a test is the best check.

The tests should fix both cases end to end. For the first, two workers fetch a paced "/slow/x" and "/x.downloading" into "parts/". The second finishes while the first is still writing its part file. The expected outcome is "parts/x" with the full content, "parts/x.1.downloading" with its own body, and the note on stderr. For the second, "/..\..\up.bin" saved into "deep/er/" must arrive as "deep/er/up.bin", with nothing written outside that folder.